The protocol helpers need a shared way to trim white space, upper-case text, and compare port names, INI keys and mnemonics without regard to case. Only ASCII letters and white space should count. Bytes above 0x7F are code-page letters (Windows-1250, for example) and must stay as they are, so results do not change with the locale.

The header already holds small text helpers such as FormatThousands, and the source has AnyCaseHexDigit, but there is no common trim, upper-case or caseless compare. Callers that handle port names like "COM1" or INI keys probably roll their own, maybe with std::toupper or std::isspace. Those depend on the locale and are undefined for negative char values, so a Windows-1250 byte such as 0xB9 could be changed or misread. I am writing explicit checks instead: white space is exactly blank, tab, CR, LF, VT and FF, and only a-z is mapped to A-Z. TrimBlanks returns a string_view into the input and copies nothing. AsciiUpper takes its string by value. SameTextNoCase first checks that the lengths match, so "COM1" and "COM10" are not equal.

Tests should cover empty input and input that is all white space, "\v…\f" at the edges, and high bytes that survive trimming. AsciiUpper should turn "\xB9z" into "\xB9Z". SameTextNoCase should treat 0xB9 and 0xA5 as different. Existing hand-written copies still need a look so they can be moved onto these helpers.